The fuzz targets mix Spanish and English local names: in this one, the column count read from the fuzz input, the rows returned by Datos_Lee and the table filled by Tabla_Lee use Spanish words, while the helpers and comments around them are in English. This makes the checks harder to read for contributors who don't know the Spanish, and it is out of step with the English naming being adopted in the sibling fuzz targets and tests. The locals should read in English, and the harness should behave exactly as before: same inputs consumed, same calls, same assertions.

The harness splits the fuzz input into a protocol picked from kTypes, a version string from kVersions, a column count between 0 and 40, a boolean for whether the first row counts, and the rest as file bytes. It then reads those bytes with Datos_Lee into a DataRows seeded with kUntouched. On failure it checks that exactly one system box appeared and that the rows were left alone. On success it checks the cell count against kMaxDataColumns, rebuilds a grid with a title row and numbered rows, writes it with Datos_Graba, reads it back and compares each of the first 64 rows with its cells passed through trimBlanks. Finally it runs Tabla_Lee with the column count and checks the result with checkRows.

Nothing here is broken. The problem is readability. The locals holding the column count, the data rows and the table are Spanish words (columnas, datos, tabla) that sit beside English comments and English helpers such as checkRows, rowLines and trimBlanks. The same words are being replaced in the neighbouring targets: there, datos becomes dataRows, helper lambdas get English names, and tabla becomes tbl. For a reviewer jumping between these files, matching names matter more than they would in one file alone.

I'll keep this to local identifiers: columnas becomes gridColumns, datos becomes dataRows, tabla becomes tbl. Datos_Lee, Datos_Graba and Tabla_Lee are shared entry points called from many places, so renaming them belongs in a separate, wider change. The same goes for the other Spanish locals, protocolo and conPrimera, which I'm leaving as they are this time to keep the edit small and easy to review. Using dataRows here matches what the other fuzz targets now use for the result of Datos_Lee, so a grep finds the same pattern everywhere. I picked gridColumns over a plain columns to avoid a generic name that could clash with something, and to say what the value feeds. tbl mirrors the helper name used elsewhere.

The main risk in a mechanical rename is missing an occurrence or capturing the wrong name. The data rows are used in many places: the validity check, the cell count, checkRows, the grid-building loop, the size comparison and the std::transform inside the bounded loop (r < 64). Every one of them has to switch. The column count appears twice, once as the Tabla_Lee argument and once as the expected width in checkRows, and both must stay the same value. I also need to confirm that tbl and gridColumns don't shadow anything reachable in this translation unit, such as an included helper or a namespace-level name. The compiler will catch a missed use, but it won't catch a silent capture of an outer name.

No other code should need changes because of this file. The renames are local to LLVMFuzzerTestOneInput, and the order in which FuzzedDataProvider consumes bytes is untouched. That matters: the same fuzz input must still split into the same protocol, version, column count and flag, so existing corpus entries keep exercising the same paths.

For verification, the target should build cleanly and replay the existing corpus with the same outcome as before, without any new FUZZ_CHECK failures. A quick search of the file for the old Spanish local names should come back empty, apart from the ones I chose to keep. Since behaviour is meant to be identical, no new assertion is needed. The existing round-trip check, that rows written and read again come back trimmed, already pins down what this file guards.